The main form still reads and writes the location controls (spatial reference, radius, grid reference, altitude) and the taxon input line directly, even though separate location and taxon-entry parts already own those controls. Their key filtering, altitude check, save-time checks and focus targets are spread across the form, and the altitude check is duplicated in the location part. This makes the controls hard to change and easy to get out of step. The location part should own everything about its fields, and the taxon part should own its input line, with no change in behaviour.

Right now `TForm1::captureDraft` and `restoreDraft` copy `Edit5`, `Edit2`, `Edit6` and `Edit7` into and out of the record field by field. They also call `location_->system()`, `setSystem`, `gridSystem` and `setGridSystem`, and they read `Edit1` for the taxon line. `focusField` maps each `RecordField` to a form widget, starting from `Edit1`. `Edit2KeyPress` filters the radius keys inline. `Edit7KeyPress` runs `fieldKey` with an altitude check. `fieldChecksPass` ends with the grid check through `IsGridOK` and the altitude check, focusing the faulty field. `LMDButton1Click` focuses `Edit5` by name. So the form knows the location controls as well as `LocationFields` does, and `LocationFields::takePosition` repeats `report(IsHoeheOK(...), Warning)` on its own.

I'll move that knowledge behind `LocationFields`. It gets a `read` and a `show` for the record's place, a `controlOf(RecordField)` that returns its control or nullptr, `radiusKeyPress` and `altitudeKeyPress`, a single `checkAltitude`, and a `fieldChecksPass` for the grid and altitude. `takePosition` will use the same `checkAltitude`, so the message logic lives in one spot. `TaxonEntry` gets `input`, `setInput` and `inputControl`, so the form stops touching `Edit1`. I could have the form ask for the raw widgets through getters and keep its logic. But that only hides the names and leaves the behaviour spread out, so I'd rather move the behaviour itself.

`focusField` becomes a lookup. It starts from `location_->controlOf(field)` and then overrides for the taxon input, locality, date and observers, with a `default` that keeps the location control. The catch is that `controlOf` returns nullptr for anything it doesn't own, and `setFocus` is called without a check. So I need to confirm that every `RecordField` value is either a location field or one of the form's own cases. If the enum has another member, I need to add a case for it. The old fallback to `Edit1` hid this; the new code doesn't. `ComboBox1KeyDown` and `LMDButton1Click` will go through `controlOf(Radius)` and `focusField(SpatialReference)` instead of naming `Edit2` and `Edit5`.

The order of work has to stay as it is. In `restoreDraft`, the texts are set before the systems, and `show` does the same. I'll keep that in case setting a system reacts to the reference text. `read` fills the same record members the form used to fill. The form's `fieldChecksPass` still does its date check and the earlier checks first and returns early on failure. Only the tail is handed off, so grid and altitude stay last. Inside `LocationFields::fieldChecksPass` the grid check now calls `checkGrid` rather than the form's `IsGridOK`. I should confirm the two report the same thing. The form's own `IsHoeheOK` just forwards to `checkAltitude`, so any remaining callers keep working.

The radius filter stays the same: Enter moves on to the next control, and anything other than a digit or Backspace is dropped. The altitude key set stays `\b\r\x1b-0123456789`, and the leave check still accepts an empty field. `LocationFields` will need the key-code and key-filter headers it didn't include before.

Tests should pin down a few things. A draft round-trip must restore the reference, radius, grid, altitude and both systems, plus the taxon input line. `focusField` must give focus to the right control for every `RecordField` value, and none may end up with a null widget. A save with a bad grid or bad altitude must fail and focus that field, grid first. The radius field must drop letters and move on at Enter. Taking a position with an altitude must still warn through the shared check and fill only an empty field.